The list's load and reload calls take bare integers. A call such as `load(0)`, `load(1)`, or `reload(1, 0)` says nothing about what it does, and nothing stops a caller from passing a value the code does not expect. Readers of tests, tools, and the main window have to look up the implementation to tell a fresh load from a refresh, or whether a reload keeps the sort order and whether the columns changed. These calls should name their intent, and the compiler should reject meaningless values. Behaviour must stay exactly the same.

Right now `CListModel::load(int refresh)` treats `refresh == 1` as a refresh. Any other value resets `m_displayMode` and `m_keepSort` to 0. `CListDispView::load` forwards the same int and only suspends updates when it is not 1. `CListDispView::reload(int keepSort, int columnsChanged)` and `CMainFrame::reloadAllLists` pass two more ints down to `m_model.reload`, and `columnsChanged` is tested for truth to decide whether to refit columns. Every call site writes `load(0)`, `load(1)`, or `reload(1, 0)`. The reader has to remember which number means what, and two ints side by side in `reload` are easy to swap.

I'll give `CListModel` scoped enums: `Load` with `Fresh` and `Refresh`, `Sort` with `Keep` among its values, and `Columns` with `Same` and `Changed`. The signatures switch to these types. I'm choosing enum classes over named int constants or bool parameters because constants would still let a swapped pair compile. Bools would bring back the same guessing at call sites. Scoped enums turn a swap into a type error and read clearly. The conditions must keep their meaning exactly. `refresh != 1` becomes `how != Load::Refresh`, so every non-refresh path resets as before. The truth test on `columnsChanged` becomes `columns == Columns::Changed`. Any value other than 0 or 1 that callers might have passed probably needs a look, but the call sites I know of use only 0 and 1.

The change reaches well beyond the model. `CListDispView::load`, `reload`, `allDisplay`, `editInfo`, `CMainFrame::openListWindow` and `reloadAllLists`, the CLI `list` command, the benchmark and CSV tools, and every test that builds a model all need updating. `m_model.reload` itself has to take the new types too. Other internal callers of `reload` with literal ints still need checking so nothing is left converting implicitly.

No new behaviour is expected, so the tests mainly need to keep passing with the named values. The progress test is the important one. It checks that a `Refresh` load adds no progress events and leaves the main window enabled. The flag toggle and unreadable-file tests still confirm that a `Refresh` picks up on-disk changes after a `Fresh` load.